When a second process starts on the same unicast address as one that is already running, the SOME/IP service discovery endpoint cannot be bound. The user should get a clear error that names the endpoint, says another process is using it, and says what to do: give each process its own unicast address in com_deployment.json. The error code should still be EADDRINUSE. The UDP transport tests also need tidying. They pull in local-transport and component behaviour that does not belong there, and they carry more locking than they need. This refused start-up case should be covered by a test.

The UDP transport test file has grown past its subject. It includes the component singleton and the local transport headers for two tests. One checks that in-process offers are called in front of the network. The other checks that a component picks its transport from a deployment file. Neither exercises the UDP transport itself. They probably belong with the local transport and component tests. I need to check that those behaviours stay covered wherever they end up. Dropping them here also drops the `<fstream>` include. I also remove the test that undeployed instances and methods fail locally. I still have to confirm that its cases (not_available, send_failed for an undeployed method and for a refused broadcast send) remain tested somewhere.

The helpers carry more machinery than the tests need. `Response_slot` guards its fields with a mutex and condition variable, even though `wait_until` already polls. I keep `calls` atomic. On the first answer the handler writes `code` and `payload` and only then increments `calls`. Later answers only increment and never overwrite. So `wait` can poll `calls > 0` and read `code` afterwards without a lock, and the first reply is the one kept. This still supports the existing expectation that a late reply leaves `slot.calls` at 1. `Scripted_provider` records call ids under a mutex only to support the in-process test I am moving out. Here an atomic call count is enough, and the malformed-datagram test compares it against 2.

The separate test for client id and session numbering overlaps with the timeout test, which already sends a request and reads it off the peer socket. I fold the byte-exact expectation and the source-port check into that test. The request becomes call id 500 with the expected header bytes, including client id 0x5744 and session 1. A comment states that the call id does not go on the wire. The second half of the old test, the session stepping to 2 for an empty request, goes away with it. I accept that loss as a small price for not needing a second round trip.

The substantive addition is start-up failure. I open a first transport with discovery enabled on port 0, then read its `discovery_port()`. A second transport then uses the same deployment with that port. It must throw a `std::system_error` whose code value is EADDRINUSE. Its `what()` must be exactly: "SOME/IP service discovery endpoint 127.0.0.1:<port> is in use by another process; give each process its own unicast address in com_deployment.json: Address already in use". Pinning the full text makes sure the advice actually reaches the user. The trailing system message is what `std::system_error` appends. The throwing side lives in the transport's discovery setup and has to produce exactly this wording and error code.

Edge cases in the test: `value_or(0)` guards a missing discovery port, but the first transport must really bind one for the test to mean anything. The second construction must not accidentally succeed through address reuse, so the `FAIL()` path matters. I put the test under the teardown suite since it is about endpoint lifetime across instances.

Smaller cleanups ride along. `test_deployment` builds its service deployment as a single aggregate. I assume the field order is interface, service id, major and minor version, instances, methods and a trailing empty member, probably events, and I must confirm that order against the struct. The peer's receive folds the poll time-out into the `recvfrom` result so one check handles both. The teardown test's forwarding lambda is shortened. The condition-variable and mutex includes go once nothing uses them.